In the terminal screen, underscores often look faint or disappear entirely with the default monospaced family. This happens at many font sizes. Many faces draw the underscore as a stroke thinner than a pixel, placed on the descent line at the cell's bottom edge. When the cell height is rounded, the stroke either shows as a pale row or falls outside the cell. Identifiers like k_x then read as "k x", which matters for anyone editing code. At every size of the default family, an underscore should show as a solid line low in its cell, and neighbouring underscores should join without gaps.

Today SetFont selects the font and reads CellWidth, CellHeight and FontDescent from GetFontSize. After that, each run of text is drawn by CELLPAINTER::Run or RenderLinemodeText exactly as the font renders it. The only lines the screen draws on its own are the one-pixel underline attribute along the cell's bottom row and the column-separator marks. So the underscore glyph depends entirely on the face's hinting. When a stroke sits on the descent line and is thinner than a pixel, antialiasing smears it into a faint row. When the rounded cell ends above it, the cell clips it away.

Hard-coding a fixed row near the bottom is not a good option. It would disagree with faces that set the underscore higher, and the thickness would be arbitrary. Instead I want to measure the glyph once, whenever the font changes. I'll draw '_' white on black into a MEMORYBITMAP that is one cell wide and three cells high, with the baseline at 2 * CellHeight - FontDescent, so the middle cell holds the real one. The extra cells above and below keep ink that overflows the cell from being clipped. For each row I take the strongest pixel's low byte. The sum of those values, divided by 255 and rounded, gives the thickness. I clamp it to at least 1 and at most CellHeight / 8, or 1 if that is smaller. The ink-weighted centre, expressed in rows of the middle cell, gives the top. I clamp the top to the range 0 to CellHeight - thickness, which moves a stroke that lies below the cell back inside it. I store the result as UnderscoreTop and UnderscoreHeight.

Zero height means "let the font draw it". If there is no Font, the cell size is non-positive, the bitmap fails, or nothing gets inked, measuring returns with both values at zero. SetCellSize also resets both values, because a cell size set by hand no longer matches any measured font. The header needs the two members and the private MeasureUnderscore declaration. This file needs the bitmap and cmath includes.

TextToWindow has to use these values. It should note whether a run contains '_', and after Run or RenderLinemodeText it should fill each underscore's cell with fore across those rows. This only applies when the screen draws with its own font. Double-height top halves are skipped. On bottom halves the rows are doubled and offset by one cell height. The cursor inversion should then come after these fills so that it still covers them.

A test should go through every size that QueryFixedFonts reports for the default family and draw "__". For each size it should check three things: some pixel in the cell has at least 128 ink, the strongest of those lies at or below three quarters of the cell height, and the two underscores meet at the boundary between the cells.